The screen layer still reaches its screen-and-keyboard services through the machine object (machine.kit) and uses the old platform namespace for Machine and FarPtr. The kit should instead belong to whoever drives the screen, with the machine reduced to a plain PC model. Callers and tests then reach window, sound and snow-check state through the screen output.

Right now Output holds only a platform::Machine reference, and anything wanting windows, delays, sound or the CGA snow_check flag goes through machine.kit. The rest of the project is moving. Machine and FarPtr are going into a pc namespace under pc/, and the frame helpers and kit into kit/. The error box, for example, will take a kit::Kit and get the machine back from kit.machine(). So Output can no longer borrow the kit from the machine. It has to build its own. I give Output a public kit::Kit member, constructed from the same machine in the initializer list. I declare it before m_, which makes the declaration order match the initializer order. Keeping it public lets tests write rig.out.kit.Window(...) and read rig.out.kit.snow_check, as they used to do through rig.machine.kit.

The rest is renaming, platform:: to pc::, for VideoBase, machine() and m_. The other screen headers, FieldCells and ImageStack, need the same treatment. ScreenSetup probably sets snow_check on the kit, so its .cpp needs a look. A test should check that, after setup with no CGA present, out.kit.snow_check is false, and that a window set through out.kit limits MoveCursor and WriteText.